The Protection view finds the malware scanner's results by looking for a group titled "Known Threats" in English. Once the scanner names that group in another language, the view counts no threats and wrongly reports a clean Mac. Its status texts are also fixed English strings. The threat count should hold in any language, and the status messages should be translated.

In ProtectionView, knownThreats walks the malware result's groups and returns the size of the group whose title equals QLatin1String("Known Threats"). The group title comes from the scanner, so a translated title breaks the match. The view then reports zero threats instead of threatsFound. Rather than keeping a second copy of the literal in the view, I will compare against the title the scanner itself produces, through MalwareScanner::knownThreatsTitle(). Both sides then agree in whatever language is loaded. The status titles and messages also go through QCoreApplication::translate under a "ProtectionPresentation" context. The count becomes a %1 argument, so translators can place it where they need.

The test installs the marking translator that wraps every translated string in brackets. It asserts that the scanner's title really is "[Known Threats]". It then builds a malware result with two groups: a decoy literally titled "Known Threats" holding one item, and the translated group holding two. The state must be threatsFound, threatCount must be 2 rather than 1, and statusTitle must read "[2 threat(s) found]". That pins down that the English literal no longer matches and that the formatted title is translated.